Screen reader users can't use the help pages in the More Tools screen. The page view shows up as a plain text box. Its links are not exposed as separate accessible objects, so there are no names, targets or focus events for them. Assistive technology can't list the links, can't tell which one Tab has landed on, and can't activate one. When a new page loads, nothing tells assistive tools that the content changed. The page should appear as a named document whose links can be read, focused and followed like any other control.

Right now PageView is a QTextBrowser with link following turned off. The anchorClicked handler resolves the link against m_url and emits navigationRequested as a Link navigation. finishLoad sets the base URL, calls setHtml and emits loadFinished. focusedLink reads the anchor under the text cursor. Qt's default accessible for a text browser offers text only, so links have no accessible children. Tab moves the cursor between anchors inside the widget, and no per-link focus event is ever sent. I plan to write a custom accessible interface, PageAccessible, with PageLinkAccessible children, and install it from the constructor. PageView then needs a few small public hooks so the interface can act on the view.

The hooks are focusLink(start, end), which selects the anchor range, focuses the widget and announces the link, and followLink(href), which resolves the href against m_url and emits navigationRequested. I'll send anchorClicked through followLink too, so mouse, keyboard and accessibility activation all share one path. I'm passing the href as a fully encoded string, not a QUrl, because the accessible side probably holds the raw anchorHref. The children are derived from the document, so they go stale after every setHtml. I'll add a content version counter, bumped in finishLoad, that the interface can compare against to rebuild its cache. I'll also post an ObjectReorder event when accessibility is active.

For Tab, I'll override focusNextPrevChild. If the base call moved and the view still has focus, the cursor has landed on a link, and I send a Focus event for the link at selectionStart. The lookup should return nothing cleanly when no link is at that spot, and everything should be skipped when QAccessible isn't active. The test should check the Document role, the page name and the text interface. It should also check the link count and each link's name, parent, index and focusable state, plus that a description holds the resolved URL. setFocusAction should update focusedLink and focusChild, and pressAction should open the external URL. Finally, after loading a replacement page, the test should confirm the children are rebuilt.